The trace and diagnostic output for the members that the in-memory implementation classes generate through their shared macros (the copy/clone, wrapper and name accessors) gives no usable source location. These members should report fixed, distinct line numbers, like the hand-written functions around them do, so trace output can be matched to a location.

Right now ZORQELIMEM_DEFINE_COPY_CLONE, ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME take only the class and, where needed, the expression for the wrapper or name. In ZORQelIMemInterfaceIMP they sit between hand-written functions such as the copy constructor, Text, GarbageCollectorMemberCheck and Rename, each of which carries a ZORQELI_TRACE. The macros are given nothing that identifies where their members are. Using __LINE__ inside the macro would give every member the single line of the invocation. It would also not match the line numbers used across the other classes. So I will pass the line number in explicitly as the second argument: 49 for the clone, 84 for the wrapper and 89 for the name in this file.

The macro definitions need to take the new parameter. Every invocation across the in-memory classes must change together, or the build breaks. That covers Method, Modeler, Entity, ParamDesc, Instances, Type and Attr. Classes with a hand-written Name(), such as ZORQelIMemTypeIMP, only update the clone and wrapper calls. The catch is that these literals do not move when the file is edited, so they need care when code above them changes. A test should check that tracing a Clone, Wrapper or Name call on these objects reports the line number given at the call site. It should also check that behaviour is otherwise the same.